The demo database generator writes the ADMIN, MARIA and CAIXA passwords as literals. The test helpers keep their own copy of the same passwords. The load-test tool and the network test connections connect without an operator login. We want one shared source for the demo login passwords, available to the generator, the test suites and the load tool. Network clients in tests and in the load run should log in as MARIA. The load tool should accept another password for databases that are not the demo one.

Right now the generator hashes the strings "admin-2026", "maria-2026" and "caixa-2026" inline with PasswordHash::Make when it fills OPERADOR. Separately, the test support code defines DemoPassword, which maps those operator codes to the same strings, and returns empty for anything else. Two copies of the same fact can drift apart. The load tool and the test Connect helper also probably need those values now, to set Operator and Password on TNetConnection.

I'll move DemoPassword into the demo data module next to the generator, keeping the same mapping and the empty fallback. I'll declare it in the demo data header with a comment pointing at the README. Then the generator uses it for all three inserts, so the hashed values and the lookup come from one place. The test header drops its declaration and includes DemoData.h instead, so test callers keep the same name. The test source drops its definition. The alternative is a test-only helper the load tool links against, but the generator owns the demo data, so the demo data module is where the passwords belong. The salts stay random, so the hashes still change from run to run.

The load tool gets a --password option whose default is DemoPassword("MARIA"), and it applies that to each client. The test Connect helper logs in as MARIA with DemoPassword. Tests should check that a network login as MARIA with DemoPassword succeeds against a freshly generated demo database. They should also check that DemoPassword returns empty for an unknown operator.